In the resonance sweep, a start or stop frequency the oscillator cannot run at (zero, negative, or at or above the top of its range) is accepted by the edit and only refused when Scan is pressed, with a message box. Until then the range and the saved settings hold the bad value. The edge should be refused as it is typed: the edit turns red, no box appears, and the range and the settings keep the last good value. The top limit should be the highest frequency the oscillator's words can actually hold. A range set some other way should still be refused at Scan.

Today the test for a refused sweep types a start and a stop into frequency edits 1 and 2 for each case, clicks Scan and expects the box "Sweep frequencies must lie above 0 Hz and below 10 MHz!". It also expects the edit at fault to be red and SweepStop to stay 22000. So the check lives only at Scan. Between typing and Scan, RangeStart, RangeStop and the "dnc" Start and Stop entries in the ini probably take whatever was typed. That leaves the settings holding a frequency no word can produce, and the user only learns of it later, from a box.

I want the resonance sweep's edges to behave like other refused numbers. The multi-lock-in spectrum edges and the scale cells get the same treatment alongside: refused red where typed, never stored. The edit handlers for edits 1 and 2 should probably run the same range check on each accepted text. A value outside the range paints the edit red and returns without touching RangeStart, RangeStop or the ini. I am keeping the Scan check rather than moving it into the edits, because a range can still arrive without passing through an edit. The test's comment names a recent range of the menu as one such route, and assigning RangeStop directly stands in for it.

The top bound needs care. The comment says "the highest word's frequency is taken", so the limit is not a bare 10 MHz. It is the largest frequency a word still represents. The test pins it at the last digit: 9999999.9977 is refused and 9999999.9976 is accepted. The lower bound stays strictly above zero, so -100 and 0 are refused and 0.001 is accepted. The bad values go into single edits on top of a good 20000 to 22000 range. That includes 9999999.9977 typed into the start edit, so I am testing the frequency limit on each edit on its own, not the ordering of start against stop.

For each refused value the test checks the following. The typed edit is red. RangeStart stays 20000 and RangeStop 22000. The ini Start and Stop keep those values. Nothing is acquiring, the status text is unchanged and the newest curve is unchanged. After the whole loop, no box may have appeared at all, and I print the texts if one did. The accepted near-limit stop turns the edit white and RangeStop becomes exactly 9999999.9976. I read the ini back with EXPECT_DOUBLE_EQ because the stored text may round in the last bits.

For the path that bypasses the edits, I set RangeStop to 20000000.0, clear the boxes and press Scan. The test then expects exactly the one box and no acquisition. It also expects edit 2 red, SweepStop still 22000, and the status and curve untouched. So the Scan-time check must go on colouring the edit that matches the bad edge.

The operating-frequency case that follows, edit 3 at 12000000, is unchanged in this test. It should still be refused rather than snapped to the nearest word. I need to make sure the new bound helper agrees with whatever limit that path already uses, so the two limits do not drift apart.